When a scale degree's tuning value is written straight into the parameter tree outside its normal range (a huge value, its negative, or just a few times the range), the engine plays it as whatever cents it stands for. A value far enough out even becomes an infinite tuning. That note's pitch wheel, and its neighbours' wheels, which span the distance to the next degree, then run to the end of the wheel. The wanted behaviour is that a degree plays at most 100 cents either way, in both mono MIDI and MPE, while the tree keeps the value it was given.

Today the value stored under a degree's tuning parameter (one of `ScaleWithListener::TUNING_PARAMETER_NAMES`) becomes the played tuning as is. The normal parameter range keeps it sane, but a direct write to `PARAM_VALUE` bypasses that range. A value like 1e300 turns into cents so large that, as a float, they are probably infinite. That breaks more than one note, because a wheel's cents span the distance to the neighbouring degree. A note whose neighbour is wildly tuned gets its bend scaled by that distance, so a C held under a bent wheel also jumps when C# is out of range.

I want to bound the value where the engine reads it into what it plays, at ±100 cents, and not rewrite the tree. Rewriting the tree would clash with what the user or host stored and could fire listeners in a loop. Keeping the tree untouched and clamping the played tuning keeps one rule in one place, and every path that builds a wheel (`makePitchWheel`, the neighbour span) then sees the bounded value. The clamp has to come before any conversion that could overflow. Whether a NaN written the same way is handled still needs a look.

The test sets the value directly in the registry and runs an empty block. It then checks that `getPlayedTuningOf` reports exactly +100 or −100, and that the wheel held after playing equals what `makePitchWheel` gives for the expected cents. It covers four cases: far above in `MIDI_MONO`; far below, with the C under it bent; five times the range in `MPE`; and the neighbour of a bent note far above in `MPE`. Both the note's own degree and the neighbour path are pinned.